The popup panel stutters and looks wrong at the moments that matter most. Its very first show is slow, because what a fade and the tracklist need to draw is only built once the panel is on screen. While it fades, the album cards stacked behind one another show through the card in front. When the panel grows for the tracklist, a frame of the old size briefly appears at the window's top-left corner instead of staying put.

I want all three fixed:
- The first show should be as smooth as every later one.
- A fade should look like one picture fading.
- The panel should grow about its middle without a misplaced frame.

Today `PanelWindow` is a thin wrapper. `frame()` returns `geometry()`, `setFrame` just rounds the rectangle and calls `setGeometry`, and the content opacity lives directly on `m_content`. Nothing in the window knows when a frame is on its way to the screen. Nothing prepares the scene before the first `show()`.

The fade problem comes from Qt Quick's opacity. An Item's opacity multiplies into each child separately, so overlapping cards blend with one another. The fix is in the QML content. Turn `layer.enabled` on while `opacity < 1`, so the subtree is drawn into one texture first and then faded as a whole. Give the layer `samples` from the surface, so antialiasing matches the window.

The resize glitch has two parts. On X11 the server keeps the old pixels anchored at the top left until the new buffer arrives. I can ask for the content to stay centred instead, through a helper in the platform layer, `X11WindowContent::keepCentredOnResize`. That needs a native window, so I call `create()` in the constructor first.

The second part is a frame of the old size reaching the screen after the resize. To avoid it, I track a frame in flight:
- `afterSynchronizing` sets a flag.
- `frameSwapped` clears it and notifies a condition variable.
- Both use direct connections, because they fire on the render thread, so the flag sits behind a mutex.

`setFrame` then waits, only when the size actually changes and the window is visible, up to 100 milliseconds for that frame to land. Then it sets the content item's size before the window's, so the next frame is laid out at the new size. Blocking the GUI thread briefly is ugly. But it is bounded to about a frame, and I see no other way to order these.

For the slow first show, I'd rather not fake it with a longer fade. Instead, `PanelSurface` gets a new operation that draws the hidden panel once where nobody sees it, and calls back when done. In `PanelWindow` it works like this:
- Remember the current frame and opacity in an optional state struct.
- Move the window beyond the virtual desktop, and mask it to one pixel in case a window manager brings it back.
- Show it without activating.
- For the first frame, set a `preparing` property on the root view and opacity 0.99, so the layer path and the tracklist get built. Whether the root view actually honours `preparing` still needs a look on the QML side.
- For the second frame, use normal opacity.
- Then hide the window again, restore the mask, the property and the opacity, and apply the remembered frame.

Frame counting listens to `frameSwapped` over a queued connection, so the handling happens on the GUI thread.

The edge cases follow from one rule: while this runs, the controller must see a hidden panel. So `isVisible()` returns false during the render. `frame`, `setFrame`, `contentOpacity` and `setContentOpacity` read and write the stored state rather than the window. `orderFront` and `orderOut` end the render first, so a real show takes over cleanly. A request while the window is already visible, or while a render is already running, just runs the callback. A running fade is stopped.

The controller's `prepareFirstShow` triggers the render after `coverWait`, unless the panel is visible by then. The fake surface needs the new method too; it counts calls and runs the callback.

Tests should pin these down:
- A render while hidden leaves `isVisible()` false.
- A frame set during the render is applied once it ends.
- The callback runs exactly once.
- A show during the render ends it.
- At the controller level, the render is requested only for a panel that is still hidden.